When I save a report under a name that differs from an existing file only in letter case, for example "report.html" where "Report.HTML" already exists, the save should still ask before replacing it. It should then overwrite that file under its existing spelling. It should not treat the name as new or leave two spellings beside each other.

ConfirmSaveName is documented to force the filter's extension, ask before replacing an existing file, and store the accepted full path in outFn. It says nothing about a name that matches an existing file apart from letter case. On a case-insensitive disk that file is the same file, so the user has to be asked about it. On acceptance, the existing spelling should be what goes into outFn and what comes back, so the file keeps its name. I'm writing that into the header comment. The lookup itself probably belongs behind the FileSystem interface, so that the in-memory test file system and the real one behave alike; that still needs a look.

The test uses a real StdFileSystem. It creates "Report.HTML" and asks for "report.html" with filter 1. It checks that exactly one replace question names the existing path, and that outFn and the returned name are that path. SaveReport called with "REPORT.html" must also find the existing file, because the command line skips the dialog. Afterwards the directory should hold only "Report.HTML" and "new", and the file's contents should be new.